The settings store tests are spread over four cases that each set up their own temporary folder and store, and two of them repeat the same "another instance writes the file" steps by hand. Coverage stays the same, but the file is longer and harder to follow than it needs to be. I want the same behaviours in two cases. One covers what a reopened store reads back, including that only 32-bit numbers read as numbers. The other covers when and what reaches the file next to another instance's writes.

Today there are four QtSettingsStore tests. KeepsIntegersTextsAndTheDifferenceBetweenMissingAndEmpty writes values and reads them from a reopened store. AnIntegerOutsideThe32BitRangeReadsAsMissing does the same with out-of-range texts. The other two are about the file itself. AWriteOfWhatTheFileHoldsLeavesItAloneAndAnotherInstancesValueIsReplaced compares inodes and then simulates another process truncating and rewriting the file. HeldWritesReachTheFileTogetherBesideWhatAnotherInstanceWrote repeats that simulation with its own QFile open/write/close sequence, plus its own onDisk reader. The pairs test one concern each, so I fold each pair into one case.

For the reading case, I write the out-of-range texts inside the existing write block, next to the other values, and read them after the reopen. One catch: the merged test already writes "fast" under Speed to check that a text where a number belongs reads as missing. So the out-of-range value "2147483648" can no longer use Speed, and I move it to StatusBar. Zoom and Sound have no other writes in that case, so they keep their keys. All three share a default of 3 and go through a loop. The failure message names the key and keeps the point about Sound: a wrap would read as 1, which means music on. Xl at -2147483648 and Yu at 2147483647 stay as explicit checks that the ends of the range still parse.

For the file case, I hoist two lambdas to the top. onDisk reads the whole file or returns an empty array. otherInstanceWrites truncates the file and writes a text, the way a separate process would. The comment about QSettings noticing changes by size and time moves above the test. Each simulated write has to make the file grow, because the timestamp may not move within one clock tick of the file system. The sequence after the inode check is: the other instance writes Zoom=2 and Speed=1, the store writes Zoom 3, and the file must contain "Zoom=3" again.

Continuing in the same store changes the held-writes part. The file already holds Zoom=3, so a held write of 3 would prove nothing, and "not on disk yet" would be false. I hold a write of 4 instead. The read through the store must give 4, and the file must not contain "Zoom=4" until StoreHeldWrites. The growth rule still applies. The other instance's second text, "[Zembrovaltine]\nSpeed=2\nStatusBar=Off\n", is longer than its first, "[Zembrovaltine]\nZoom=2\nSpeed=1\n". I also expect it to be larger than what the store last wrote, but I still need to check that against the real file layout. After the store releases its held writes, the file must contain Zoom=4, Pattern=a.blc and StatusBar=Off. StatusBar stands for "another instance's key stays", and a key the store never touches makes that plainer. Last, writing Speed 1 must show up immediately, since writes are no longer held.

Edge cases that need to stay pinned: a write equal to what the file holds must not replace the file, and the inode check covers that. A held write must be visible to reads before it reaches disk. Merging held writes must keep keys the store never wrote. The boundary values must still be accepted while one past the upper one is rejected. The "-4294967295" case guards against silent wrapping.

Nothing outside this test file needs to change. The store's behaviour stays as it is; only the tests are regrouped. The FIFO test further down keeps its own setup.